A plugin may call one of its listeners just after the plugin is removed, and the parameter window's listener can be gone by then. Listeners that a plugin's windows use should live exactly as long as the plugin. This must also hold when a slot is deleted while its plugin is still inside prepareToPlay.

Today a Slot owns its plugin but no listener relays. When the slot is deleted during Chain::prepare, the destructor moves the plugin into the heir, a unique_ptr local to prepare(), and prepare deletes it once prepareToPlay returns. Listener relays that belong to the slot and are declared before the plugin are destroyed after it in the normal case. On this early-death path, though, they would die with the slot while the plugin lives on in the heir, and that is exactly when a late callback would hit a dangling listener.

So the heir has to take both the relays and the plugin. I make it a small struct, Slot::Orphan, with the relays declared first, so that destroying the orphan deletes the plugin before the relays. Its members get the same order as the slot's, and prepare keeps checking the orphan's plugin to tell that the slot died.

A test should delete a slot during a plugin's prepareToPlay and check that a listener callback the plugin makes afterwards still reaches live relays.